The page-decoding source does not match the project's formatting style. One line runs past the column limit, and the includes are grouped differently from what the formatter expects. It should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `decodePage` builds its `QStringDecoder` from the charset that `pageCharset` returns, with the `Stateless` flag, all on one line that is too long for the configured limit. The includes also have a blank line between `<QStringDecoder>` and `<optional>`, which the formatter's include grouping probably does not want. I'll break the constructor call after the first argument and align the flag under the opening parenthesis, and I'll drop the blank line.

I could instead hoist the charset into a local variable to shorten the line. That would change the code's structure for no gain, so I'll keep this a pure formatting edit. The invalid-decoder fallback to UTF-8 and the byte-order-mark handling stay exactly as they are. The same pass reformats the decoding tests. The existing PageDecoding tests, covering the Chinese labels reading as GB18030, the BOM, the meta tag and plain UTF-8, should pass unchanged, and no new test is needed for this file.